When the settings file has a single bad line, everything in it is thrown away. The user gets empty settings with a vague "damaged" log line. The next change to any setting then writes over the file, so hand edits and good values are lost for good.

A settings path that is not a plain file, such as a FIFO, can hang startup. A disk that keeps refusing saves may flood the log.

Wanted: keep every line that still reads and log the line numbers of the rest. Preserve the original damaged file next to the new one before rewriting. Report a failing save once.

Right now the constructor opens the path with an ifstream and returns quietly if that fails. Otherwise it pulls the whole stream into a string. If the text is larger than kLargestFile, or Parse returns false, it logs that the file is damaged and starts empty. Parse stops at the first line it cannot read and clears mKeys, so one typo at the end costs every key above it. Save is const and, unless mPath is empty, calls WriteFileAtomically over mPath. The first setting the program changes therefore replaces the user's file with the near-empty store, and the damaged original is gone.

I want Parse to keep going instead of bailing. It will return the numbers of the lines it dropped, counting from 1, and keep everything that parsed. An empty result means a clean file. A bad value line is skipped on its own.

A bad "[key]" header is harder. If I simply skipped it, the values below it would land in whichever key came before, which is wrong. So an unreadable header sets current to nullptr, and the values under it are dropped too, each by its own line number. Carriage returns are still stripped, so CRLF files behave the same. The constructor joins the numbers into "dropped line N" or "dropped lines N, M" so the user can find them.

Keeping what parses is only half of it, because the next save still overwrites the original. I'll record the damage in a new mDamaged member. Save then renames the file aside to "<path>.damaged" once, before the first write, and logs where it went.

If the settings path is a symlink, renaming the link itself would break the user's setup. So the rename goes through the link's target, which probably needs a helper beside the atomic-write code. Merely reading must not touch the disk; the set-aside happens only when something is actually written. That makes Save non-const, so the header changes along with the member.

Before opening, I'll check the file with std::filesystem::status. Anything that is not a regular file, or is bigger than kLargestFile, is treated as damaged as a whole, and the ifstream is never opened. That avoids blocking on a FIFO and avoids reading a huge file into memory. When file_size fails with an error_code it returns the maximum value, so an unreadable size probably falls into the same damaged branch. The constructor also clears out temporary files left behind by an earlier interrupted atomic write, so they don't pile up next to the settings.

WriteFileAtomically will report its error through an out string instead of logging it by itself. Save logs only the first failure in a run, tracked by mSaveFailing, and resets once a save succeeds. Every other caller, such as the demo writer and the image dump, must now log its own failure. Since a hand-edited file can hold any number, LoadSettings should also clamp volumes, the mute count and window coordinates to values the program itself would have written.

The test should cover a set of broken texts:
- a value before any key
- an overflowing dword
- half a hex byte and a cut escape
- an unknown kind and a stray last line, with CRLF endings
- a bad key followed by a value under it
- binary junk

For each text it should check that exactly one line is logged and that it names the right "dropped" line numbers. It should check whether value "A" survives, and that the file on disk is untouched after loading. After one write, "<path>.damaged" must hold the original text byte for byte, and rereading the new file must be clean.